The project-edit dialog's captions, button labels, column headers and warning messages are held as copies in TPrjEditRows. They start out in German and get overwritten by a push from the main window. If that push is missed or runs before a language change, the dialog shows stale or German text. The dialog should always read its texts from the current language, with German as the fallback when none is set.

Right now TPrjEditRows carries hard-coded German defaults: FrmHeaderText, the PageTexts, ButtonTexts, InvColTexts and FileColTexts arrays, and the message string lists. PushPrjEditTexts in this file copies section 7 of TVortalinText into them through SetPageText, SetButtonText and the other setters. Button group 7 maps to index 36, and the message lists are filled through a local lambda that falls back to "???". That means two copies of the same mapping: one in the defaults and one in the push. Either copy can drift, and the values only change when someone remembers to push again. The project class appears to be moving the same way, since its tests now call DefPrjName() and MsgSave() as accessors. So I'm changing TPrjEditRows to hold a const TVortalinText* Texts and to resolve each text on demand through LangLookup::Text and LangLookup::Lines. When the pointer is null, the built-in German texts apply.

With that in place, PushPrjEditTexts has no job left. I'm deleting it along with the prj_edit_rows.h include here. Its declaration in the header and every caller probably need removing too, and callers should set Texts instead. The call sites in AddInv, EditInv and DelInv switch to the accessors. The mappings have to stay exactly as they are: pages 1+i, buttons 10+g with group 7 going to 36, inverter columns 17+i, file columns 21+i, and the message lists at 33, 34, 46 and 48. A test should pin those indices both with a text set and with Texts null.